The kit only models rectangle and rounded-rectangle geometries, and its trace text cannot tell an alpha-only bitmap from an ordinary one. Ellipse and path geometries, exclusions, fills, strokes and opacity masks are wanted so that callers' drawing can be replayed and checked.

Today Geometry is a plain struct whose describe() only knows Rectangle and RoundedRectangle, and it lives in this file next to Brush::describe. The header is turning Geometry into a class with Ellipse and Path kinds, figures, a fill mode and combined_from/combined_minus for an exclusion. The old two-kind describe would mislabel those: any non-rectangle would print as "rounded(". Rather than patch it in place, I will drop it here and let describe() live with the rest of the geometry code (sinks, CombineWithGeometry) in another file, which still needs writing. Ellipses keep their centre in rect.left/top, so that describe has to print them differently from rectangles.

Bitmap::describe prints only the size. FillOpacityMask takes a mask bitmap, and A8_UNORM masks should stand out in the trace, so I will append " a8" for that format. A test should check that an A8_UNORM bitmap describes as "bitmap(WxH a8)" and that other formats keep the plain "bitmap(WxH)".